A record changed by another station can silently be overwritten, since there is no checked way to change it. Several changes also cannot be kept or undone together. Callers want a change refused with 89 when the record differs from what they read, and transactions that wait for other users' locks for a given number of seconds.

The header gives FileManager update() and cancelReserved(), but nothing that notices whether the stored record moved on since this station read it. So two stations editing the same record end with the last writer winning. There is also no way to frame several inserts or updates so that they stand or fall together. I want updateIfUnchanged() to re-read the stored record through the driver into the buffer and compare the stored fields as text with the copy that was read last. The caller's buffer and the driver's last-read position have to be restored before deciding. A missing or vanished record also counts as changed (89), and only when it is unchanged does the normal update() run.

For transactions I frame the store itself, whether a local file or the server connection, rather than one table. beginTransaction takes an optional lock wait that sets the busy timeout only for the begin call and then puts back the usual one. A timeout returns the driver's error (90). commit and rollback need an open file. Tests should pin down three things. A rollback leaves zero records and a commit keeps one. A begin while another thread holds a write transaction fails only after roughly the wait. A refused change leaves the caller's buffer untouched, and a fresh fetch lets the change through. Both should run locally and against the server.